When a text block uses a zero-sized font and no line spacing, its lines have no height. Measuring the height left over, or cutting off lines that do not fit, then divides by zero and converts an infinite or undefined result to an integer. This case should behave predictably: every line counts as fitting, nothing is cut, and no spare height is reported.

Both `spareHeight` and `cutOverflow` divide the layout rectangle's height by `linePitch()` and cast the quotient straight to an integer (`long` in one, `std::size_t` in the other). With a pitch of zero the quotient is infinite, or NaN when the height is zero too, and the cast is undefined. In `cutOverflow` the `std::max(0.0, …)` hides NaN and negative values but lets positive infinity through. A tiny positive pitch can also give a quotient far beyond the integer range.

I will check the pitch first with `!(pitch > 0)`, which also catches NaN. For such lines `spareHeight` returns 0 and `cutOverflow` returns an empty string, since lines without height all fit. For valid pitches I clamp the quotient to 1e9 before the cast. In `cutOverflow` the clamp's lower bound of 0 keeps the old behaviour for a negative height. The later comparison with `runs_.lineCount()` stays as it is. Tests should cover a zero-sized font with no spacing (empty cut, zero spare height) and a very small pitch, to confirm neither function misbehaves.